At start, when another program (a backup, a second copy of the program, a database tool) has the data file open, the program takes the failed open as a broken or foreign file. It may then move the file aside and make a new empty one. Instead, a held file should be left exactly as it is. The user should be told it is in use and be able to retry once the other program is closed, or to quit without anything being changed.

Today the window's openDatabase calls m_DB.open(m_DBName, false). On failure it shows the database's error text and carries on. Then checkDatabaseAccess judges the file, and that check only knows open, protected or not a data file of ours. A file that failed to open because of a lock falls into the last case, so it can be moved aside under asideName and replaced. The cause is that the lock failure is never told apart. The database already reports it through failedOnLock, so I use that. In checkDatabaseAccess, a file that is not open and failed on a lock returns false with a log line, before any move. That guards every caller, not only the start.

I move the start logic out of the window into a shared openDataFile that loops. On a lock failure it asks askToWaitForDataFile: "Wiederholen" tries the open again, "Beenden" returns Ended. Any other failure keeps the old message and falls through to the check. A three-valued result lets TrainerWindow stop building and mark that it ended at start; main probably needs a look so it quits cleanly. Tests should pin down that a lock taken during the check leaves the bytes unchanged and raises no box, and that a later open succeeds.